Opening a .tmv4 log archive currently unpacks every entry it contains, including nested folders and files the viewer never reads, with no bound on how much gets written. A small crafted archive can expand to gigabytes on disk. Only the database and the source log at the archive root should be unpacked. An archive without the database should be refused. Any entry that is too large should be refused before anything is written. The size cap should default to 4 GiB and be adjustable through the `Archive/MaxUnpackedSize` setting, with unusable values falling back to the default.

Today `ArchiveUnpacker::unpack` copies the whole archive into the output folder. The existing `plainArchive` test pins that down: it expects `records.sqlite3`, `source.zkt` and `sub/inner.txt` in the output. The viewer only needs the first two. Everything else is wasted work, and the unpacker trusts whatever sizes the archive implies. A zip of a few dozen kilobytes holding 32 MiB of zeros inflates without complaint, and nothing stops a much larger one.

I plan to narrow `unpack` to an allowlist: exactly `records.sqlite3` and `source.zkt` at the root, matched case-sensitively. The database is mandatory. If it is missing, or only present as `sub/records.sqlite3` or `RECORDS.SQLITE3`, the result is `NotReadable` and the output folder stays empty. The source is optional, so an archive with only the database still unpacks to just that file.

For size, I add a `TooLarge` result and an optional limit parameter, so tests can pass a small value. Without a parameter, the limit comes from a new `sizeLimit()`. It reads `Archive/MaxUnpackedSize` from QSettings and falls back to 4 GiB when the value is absent, zero or not a number. I considered streaming the entries and aborting once the output grows too big. On its own, though, that leaves half-written files behind and makes the caller clean up. Instead, the declared uncompressed sizes are checked for every wanted entry before the first byte is written. Anything over the limit makes the whole unpack refuse with an empty output.

The declared size alone is not enough, because an entry can claim 1000 bytes and inflate to 4 MiB. So while writing, I also stop once an entry delivers more than it declared, and remove whatever was already written. That way the "nothing written" promise holds in both cases. The limit applies to each entry, not to the total: in the "at the limit" row both files are exactly 4096 bytes with a 4096 limit, and they must unpack. One byte over must be refused. Equality is allowed, and only strictly greater counts as too large.

For the tests, `initTestCase` sets the organization and application name and points QSettings' user scope at the temp directory, so the settings cases never touch a real profile. The data-driven cases cover:
- database and source above the limit, at it, and one byte over, each asserting the file list or an empty folder;
- the settings fallbacks (absent, raised to 10 GiB, lowered, zero, text);
- a 32 MiB zero bomb refused through the setting alone, with the output folder checked to stay empty;
- an entry whose declared size is smaller than its actual data. I build it by writing raw deflate with QuaZipFile and a faked `uncompressedSize`, taken from `qCompress` output with its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler-32 stripped. The test only asserts that the result is not `Unpacked` and that nothing is written, since either refusal is acceptable.

Callers of `unpack` will need to handle `TooLarge`, and the user-facing errors for archives probably need a look too. In the window tests, a missing archive now appears to report "Error opening file" instead of the old format message. That window test fixture also redirects QSettings the same way, so the size setting cannot touch a real profile there either.